Password recovery links are not wired into the app. When someone opens a recovery link, nothing lets them set a new password. Account flows such as sign-out cleanup and profile storage also have no central owner in the app services. The app should handle recovery and account events end to end.

Today `initBackend` builds the REST client, binds it to the auth client so every request carries the session token, creates `SyncService`, and then awaits `auth_->initialize()`. No storage client exists, no profile backend exists, and nothing owns the account flows. Because of that, the host has no service to subscribe to for a password-recovery event. I want to build everything before `initialize()` runs, so a recovered session restored during init already has its listeners. The order I'll use is: a `StorageClient` on the same endpoint, a `RestProfileBackend` over rest and storage, then `AuthService` with a `SignOutCleanup` that resets the sync watermark for the user and clears the teams cache.

The storage client needs the current token. It isn't the REST client, so I'll follow it through `onAccessTokenChanged` and keep the subscription in a member so it lives as long as the services. The lambdas capture `this` and raw pointers. The header order must therefore destroy `authService_` and the subscription before what they point at. That ordering probably needs a careful look, because `devices_` and `sync_` are declared after them. Tests should check that sign-out resets the watermark and clears teams, and that a token change reaches storage.